tarnik-cli pays no attention to failed writes to standard output. When output goes to a full device or into a pipe whose reader has gone away, `run` keeps running the program and `format` reports success. Both should stop and report the failure instead. Separately, answers typed at an INPUT question in GBK rather than UTF-8 should be read correctly.

Today `StdioHost::flush` converts the pending text to UTF-8, calls `fwrite` and `fflush` on stdout, and never looks at what they return. `consoleVisible` depends only on `m_limitReached`. So a failed write changes nothing, and the program runs on, possibly waiting at INPUT questions nobody can see. The header already describes the step limit as ending the run "like an abort", and `consoleVisible` turns false once that limit is reached. I'll reuse that path. I keep the errno of the first failed write in `m_writeError`, and `consoleVisible` becomes false once it is nonzero. That seems better than quietly ending the process inside the host, because `runCommand` can then report after `finishErrorLine`, just as it does for the limit. The write itself moves to a shared `writeStandardOutput`, which `formatCommand` uses as well, so both commands fail the same way.

After the first error, `flush` drops further text instead of writing it again. `InputWindow` returns no answer, so the run ends rather than asking questions whose effect is invisible. Typed lines go through a decoder that probably tries UTF-8 first and falls back to GBK. The header comment has to say all this.

Tests should cover output to /dev/full and into a pipe closed after the first line, both with the broken-pipe signal left alone and with it ignored, where the failure probably shows up as EPIPE.